Document lists and registry lists each fill in the same block of ListForm settings by hand: no default search, full grid menu, sortable, maximised. The copies can drift apart. I want those shared list defaults defined in one place so every full list stays consistent.

Today ListaDocumenti::configDocumenti builds a ListForm::Config field by field. It sets nome, titolo, helpContext, dataset, source, colonne, an empty ricerca, domandaElimina and nomeGriglia, then turns on menuGrigliaCompleto, ordinabile and massimizzata. ListaAnagrafica::configurazione repeats the same assignments and then adds descrizioneSpazio, chiavePredefiniti and multiSelezione. Since ListForm owns Config, the natural home for this is a static helper on ListForm that returns the common settings. Each caller then adjusts only what differs. Subclassing or a constructor overload would be heavier and would not fit Config being a plain aggregate.

configDocumenti ends up returning the helper's result unchanged, and the registry version tweaks that result. The detail editors (tipoDocumento, tipoRiga) also repeat field-by-field assignments, which I can tidy with brace initialisation. A test should check that both configurations keep exactly the flag values they had before. In particular, document lists must still not set multiSelezione, while registry lists must.